The headless toolkit used in tests cannot keep up with what the shell now asks of a desktop backend. It tracks one tray, stores its picture as PNG bytes, sends every tray click and menu choice to the global event handler, and reports only whether a window is visible. Tests need it to handle several trays, per-tray click handlers and per-item menu actions, context menus, window menu bars, maximise and always-on-top, editing commands, full window geometry, one fake monitor, decoded images, and notification ids. That way shell behaviour can be checked without a real display.

Today the headless toolkit holds a single optional `tray_` and writes tooltip, icon and menu straight into it. `simulate_tray_click` and `simulate_tray_menu` always go to `events()`. Window operations look up `windows_.find(label)->second` at each call site. `is_window_visible_impl` is the only way to query a window, and `notify_impl` returns nothing. The other backends now take a tray id on every tray call, pass an `Image` instead of PNG bytes, and let menu items be built field by field. So the toolkit interface has probably grown, and this class has to follow it or it stops compiling and stops being useful to tests.

For trays I am replacing the optional with a map keyed by the spec's id and remembering the first one created. Tests that never name a tray can then keep calling the simulators with an empty id. When the remembered first tray has been removed, the next created tray takes its place. `remove_tray_impl` only erases from the map. Until another tray is created, an empty-id lookup returns nothing, so the simulators have to tolerate a missing tray. The per-tray setters go through a `tray_record` helper, and window operations go through `record(label)`. That puts the lookup in one place instead of repeating the find-and-dereference each time.

Clicks and menu choices should behave the way a real backend does. If the tray's state carries its own `on_click`, that handler gets the click. Otherwise the click falls back to the global event, so existing tests keep working. Menu choice is shared between tray menus and popups through one `choose` helper. An item with an action runs it. An enabled item without one, or an id that matches no item, still raises `on_tray_menu`. A disabled item without an action does nothing. I pass a copy of the menu, because an action may replace the tray's menu while it is being walked. Popups are recorded in order, and choosing from a popup uses the most recent one.

Window state replaces the single visibility query. It reports inner and outer rectangles. A centred window is placed in the middle of a 1920 by 1080 screen and any other window at the origin. The view rectangle starts at zero, and the visible, minimised, maximised, focused and on-top flags come from the record. The one monitor is 1920 by 1080, has a work area 1040 tall and scale 1. I am also tightening the state transitions a little: minimising clears focus, and focusing a window un-minimises it, the way presenting a real window brings it back from the task bar. The tray-click handler elsewhere now treats a minimised window as needing to come back, so this matters.

`notify_impl` now returns an id, numbered from one in the order notifications are shown, and keeps the title and body. Menu bars are stored per window, and editing commands are appended per window. The driver toolkit that subclasses this one already passes ids through and only prints for its own tray, so it fits the new signatures. Any other subclass or test that reads the old single tray, the PNG string, or the old notification list still needs checking.

Tests should pin down the following. A click reaches the named tray's handler, and falls back to the global event when that tray has none. An item action runs instead of the global event. A disabled item is silent, and an unknown id still reports. An action that rewrites its own menu does not break the choice. The popup choice comes from the last popup. Notification ids run 1, 2 and so on. A centred window reports the expected position, minimising clears focus, and focusing clears minimised.